The test-mode engine takes the whole application context, so it and its tests depend on everything the application holds just to reach the serial link, the test-mode state, the timers and the test windows. The link read/write tests have the same tie. I want the engine and the link code to take only what they use, so they can be built and tested without the full application object. One behaviour must hold: if the program hands over different test windows between two test sessions, the later session must open and close those windows, not the first ones.

Today `WireTestMode` takes an `AppContext&`. It reaches `ctx.link`, `ctx.testMode`, `ctx.timers` and `ctx.testModeViews` from it. Every handler and timer it installs captures `&ctx`: the receive, send-done and reply-timeout hooks on the link state, and the `sendComm`, `showTest`, `sendEnd` and `showItem` timers. The test-mode tests follow that shape throughout, using `h.ctx.testMode`, `h.ctx.link`, `h.ctx.settings` and `h.ctx.prompter`, and `Text(h.ctx, ...)` for expected message text. The link read/write tests do the same, and `LoadRadio` builds a whole `AppContext` only to get a document and an image.

I plan to split this into a link-level context and a test-mode context. The link context carries the link state, settings, prompter, timers, line, document, identity and the document record. The test-mode context carries that link context, the test-mode state and the views. `PortOpen` only needs the line, so it takes a `SerialLine*`. The engine functions (`EnterTestMode`, `QueueTestFunction`, `TestModeSendDone` and the rest) take the test-mode context, and `ReadFromRadio` takes the link context.

The handlers are the tricky part. I could keep capturing by reference, which is what the current code suggests. But the new context is a small object that callers may build on the spot, so a reference to it could easily outlive what it points to. I'll capture a copy instead. The copy must stay cheap, and everything mutable has to be reached through it rather than held inside it: the state objects, the timers and the line.

Copying has a catch, because wiring is idempotent. The hooks are only installed when `testModeReceive` is empty, and the timers only when `sendComm` is still unset. So the copy taken on the first entry is the one that lives on. If the program later hands over different test windows, a plain copied pointer would keep opening the old ones. A new test covers this. It enters and leaves test mode, swaps the harness's views for a fresh recorder, then enters and leaves again. It expects the new recorder to see one test window and one end, and the original to stay at one of each. I still need to check how the context reaches its views so that the swap is seen through the copy.

Beyond the engine, the test harnesses need to expose `h.tm` and `h.link` in place of `h.ctx`, and offer `h.Text(...)` so message lookups no longer need the application object. `LoadRadio` will use a plain `Codeplug` and `CodeplugImage`. The engine's includes drop `app/context.h` and instead pull in the prompter, settings, codeplug records and link state headers. Wherever the application calls these entry points, it has to build the narrower contexts from what it owns; that needs a look.

Most test edits are renames, and they are only valid if each old field maps onto its new home, such as the link's `CommMode`, `sendList`, `waitTimer` and `lastSucceeded` under `h.link.state`, or the test channels, alignment, values and reading under `h.tm.state`. The assertions themselves don't change, which is the point: behaviour stays the same across the split. That covers the mismatch message and leave, slider values sent without waiting, retry and cancel, the full-list message and the unopenable port.